When a transportation record is copied and something fails partway through, for example running out of memory while copying its equipment, weapons, armor, barding or notes, the half-built copy leaks every list and item it has already made. Adding a note or a merged item can also lose the new copy if appending it to the list fails. The copy should clean up after itself on failure, and an item that cannot be appended should not be lost. List cleanup should also work the same way as in the other model classes that own lists of items.

Today the `CChar_Transportation` copy constructor creates its five owned `CObArray`s and then fills them by calling `AddEquipment`, `AddWeapon`, `AddArmor`, `AddBarding` and `AddNote` on each element of the source. If any of those throws, the constructor never finishes, so the destructor never runs. The lists and the copies already placed in them are leaked. In the same way, `AddNote` writes `m_pNotes->Add(new CChar_Note(*note))`, and the merge helper ends with `list->Add(copy)`. If `Add` throws while growing the array, the freshly made copy belongs to nobody and is lost.

The file also has its own `DeleteList`, which deletes the elements and then the array. Serial, skill and martial-arts style each have a copy of it, and the character file has a variant that also nulls the pointer. I am moving all of them onto the shared owned-list helpers: `AppendOwned`, which deletes the item if the append fails, and `DeleteOwnedList`, which takes the list pointer by reference. Here I switch both append sites to `AppendOwned` and drop the local `DeleteList`. I also wrap the five copy loops in a try/catch that tears down the cargo and rethrows.

I could repeat the five deletions inside the catch, but the destructor needs exactly the same teardown. So I am adding a private `DeleteCargo` that runs `DeleteOwnedList` over all five member lists, and both the destructor and the catch call it. That means the class declaration needs the new member. `LoadPicture` stays after the try block, so it only runs for a complete copy. Because the helper takes the pointer by reference, the loop goes over the addresses of the members, not copies of the pointers, so each member is the one being cleared. The failure can happen in any of the five loops, for example after equipment and weapons are full but while armor is half copied. In every case the lists hold only complete, owned items, so deleting all five is correct. The same reasoning applies to the container copy constructor, which gets the same treatment.

A test should force an allocation or append failure at several points in the copy and check that nothing leaks and the exception still reaches the caller. It should make a failing `AddNote` leave no stray note. It should also confirm that a normal copy still yields the same equipment, weapons, armor, barding and notes, with merging of matching items behaving as before.